The finger/string dialog's setup code mixes unsigned control IDs with signed arithmetic and with calls that take `int`. That trips the project's sign-conversion warnings. It also disables controls by dereferencing `GetDlgItem` without a check, so a gap in an ID range would crash the dialog. I want the setup to compile cleanly under those warnings and to disable controls robustly. Behaviour must not change.

In `OnInitDialog`, the missing-finger and missing-string modes loop a `UINT nID` across a contiguous range of control IDs, such as `IDC_FS_STRING_GROUP` through `IDC_FS_STRING_6`. Each one is passed straight to `GetDlgItem`, whose result is dereferenced to call `EnableWindow(FALSE)`. That is an implicit unsigned-to-int conversion. It also relies on every ID in the range existing in the template. If the resource numbering ever has a gap, `GetDlgItem` returns null and the dialog crashes. The numbering loop has a similar problem: it builds IDs as `IDC_FS_OPEN + k` and `IDC_FS_STRING_1 + k - 1`, which mixes the ID constants (probably unsigned) with the signed `k` before handing the result to `SetDlgItemText`. That is another source of the warnings.

For disabling, I'll route through a shared `DisableControl(*this, nID)` helper that takes the `UINT` ID. The measure-range dialog is being moved to the same helper, so both keep their casts and any null handling in one place. Whether the helper skips missing controls still needs a look when I write it, and it should. For the labels, I'll cast the base ID to `int` before adding `k`, so the arithmetic and the call stay signed and the values are unchanged. A test should open the dialog in each mode and check three things. The right group of controls is disabled. The finger labels read 0 to 4 and the string labels 1 to 6. Nothing else changes.